The stock editing page has a private helper named `show(bool)` that fills the editor. That name hides the page's ordinary widget `show`, which is confusing to read and gets in the way of showing the page normally. The helper needs a name that says what it does.

`EditStockPage` emits signals, and it is probably a widget. Its private `show(bool adding)` fills the editor fields, starting with the print section names, for the item currently in the item query. It is called from three places: `startNew` with true, `startEdit` with false, and `saveClicked` with true when the editor is still adding the next new item. The name probably hides the base class's `show()`. Any unqualified `show()` inside the class, or `page->show()` from outside, would then resolve to the wrong overload or fail to compile. A reader could also mistake the call for making the page visible.

I am renaming the helper rather than adding a using-declaration or qualifying calls to the base `show`. The helper never shows anything, and a descriptive name removes the ambiguity for every caller. The `adding` parameter and the behaviour stay the same. The private declaration in the header has to change as well, and all three call sites must be updated. A test should check that a new item, an edit and save-then-next each still fill the editor as before.